The parser unit tests for leading numbers repeat many cases that the command tests already check end to end. Those cases go from the value boxes through to the bytes on the wire. Plain decimals, trailing letters and units, exponents, round-half-to-even, the 32-bit limits, empty text and hexadecimal address bytes are each pinned in two places. Any change to parsing then means editing both tables. The unit tables should keep only the cases the window tests do not reach, and should say where the dropped cases are covered now, so each behaviour has one home.

Two data tables feed `TestLeadingNumber`. `int32Field_data` pairs a text with the `OptionalValue` it should parse to. `byteField_data` adds a `NumberBase` and uses `refused` for texts that do not fit in a byte. Both tables mix two kinds of rows. Some cover ordinary inputs, like "100", "12 km", "1e3", "2.5", "-10000", "2147483647", "" and "abc", or hex "0A", "FF" and "1G". Others cover odd corners, like "&HZ1", "7e+", "-2147483648.5" and hex "-1". The ordinary inputs are exactly what a user types into the value, address and direction boxes. The command tests drive those boxes and compare the resulting frame, so a regression there shows up twice.

I don't want to drop the unit table altogether. The corners it keeps are cheap here and awkward to stage through a window: the `&H` forms, lone sign, lone point, the zero with a huge exponent, embedded tabs and line feeds, and the hex sign that is not a digit. Nor do I want to move everything into the command tests, because a frame comparison says less clearly which parse step went wrong. So I split by reach. A case stays in the unit table only if the boxes would not exercise it naturally.

Before cutting a row I still need to confirm the command tests really have it, rather than trusting my memory of them. For the int32 field that means 100, 12abc, 12 km, 1e3, 100.5, 101.5, 2.5, 3.5, -10000, both limits, empty and abc. For the byte field it means hex 1, 0A, a, 1G, FF, 10 and empty through the address boxes, and decimal 10 through a direction box. I'll leave a short comment in each table listing what moved, so a reader does not think round-half-to-even or the limits went untested.

Some edge cases need care. The positive half cases 100.5, 101.5, 2.5 and 3.5 leave this table, but "-2.5 gives -2" and "above half rounds up" stay, so the unit level still checks rounding for negatives and just above a half. "rounds into range" at -2147483648.5 stays as well. That matters because the plain limit rows leave, and this is the one case where rounding rather than the text decides whether a value fits. On the byte side, "hex 1A", "hex blanks ignored", both refused hex rows, and decimal 255, 255.4 and 256 refused remain. The boundary at 255/256 is therefore still pinned here.

The same cleanup runs through neighbouring tests. In the checksum table the separate low and high columns only restate the text, which already gives the low byte then the high byte. `outOfRange_data` carries a box column that is just the part of the settings string before the '='. The simulator's reply table takes a list of setup payloads where one optional payload is enough. Those get trimmed in the same spirit, and `outOfRange` works out the box name from the settings string.

After the change, the remaining rows should pass unchanged, since no expected value is edited. The command tests should already pin every dropped text to its wire bytes. I'll run both suites together to be sure that coverage really moved rather than disappeared.